Halftone (area-averaging) downscaling of large bitmaps is too slow. For every source row it does strided per-pixel work across the whole row, then a full pass of 64-bit multiply-adds over the destination row for each destination row that source row touches. Large photos shrunk to thumbnails feel this most. I want the same resampler to run much faster without changing its output: every pixel must still come out exactly as it does now. Very tall sources or targets must also stay within the arithmetic's range, not just very wide ones.

Today StretchHalftone reads each source row once and runs SumRow over it. SumRow walks every destination column's span of source pixels with a stride of 3 or 4 bytes and produces three weighted sums per destination column. Those sums are then multiplied by each vertical segment length and added into a 64-bit accumulator `acc`, and a destination row is emitted when its last segment arrives. The per-span loops are short and strided. The `acc` update is a 64-bit multiply per channel per segment. Neither maps onto wide vector instructions, so the cost is scalar per-byte work on both axes.

I want to swap the order: vertical first, then horizontal. The sum for one output channel is the sum, over source rows and columns, of row weight times column weight times byte. That is an exact integer, so I can accumulate whole source rows into a full-source-width row of sums and apply the column spans only once per finished destination row. The result is bit-identical, including the `(sum + total / 2) / total` rounding.

Adding one row into the sums is a contiguous loop over W * step bytes, and SSE2 handles 16 bytes at a time. A source row lying wholly inside one destination row has weight exactly h. Those rows can go into 16-bit byte sums that get multiplied by h only at a flush. Since 257 * 255 is 65535, flushing after 257 such rows keeps every 16-bit sum in range. The two boundary rows of a destination row carry partial weights and go straight into 32-bit `sums`. Their SIMD path uses 16-bit multiplies (mullo and mulhi), so it only applies when the weight fits 16 bits, with a scalar loop otherwise and for the tail. The 24 and 32-bit formats are used in place, with the alpha byte summed and ignored. Other formats are converted to 3-byte pixels first.

The 32-bit row sums hold up to 255 * H, because the vertical weights of one destination row add up to H. That is why the fallback to StretchPick has to check heights as well as widths, against one bound for both sides. The horizontal pass multiplies those by column weights up to w, so it needs 64-bit arithmetic. Work is now per destination row rather than per source row. I keep skipping source rows that feed only destination rows outside [y0, y1), fetching a row lazily only when one of its segments lands in range. I also make the segment loop stop at dy == h instead of breaking out of it. `sums` must be cleared after every emitted row, and the pending whole rows flushed before the columns are summed.

The benchmark harness's minimum time goes up as well, probably so that the faster and slower runs compare more steadily.

Tests should compare output byte for byte against a straightforward reference of the same integer area average. They should cover 24-bit, 32-bit and a converted source format, with both 24-bit and other destination formats. They need widths that are not multiples of 16 to exercise the tails, and a source-to-target height ratio above 257 so a mid-row flush happens. A case where the scalar fallback in the weighted add runs is needed, which means a segment weight above 0xFFFF and so h above 65535, plus destination columns lying inside a single source column (count < 0). Finally, a clipped target where only part of the rows and columns are written should leave the rest untouched.